The command can only print SQL text. It should also load rows straight into a MariaDB server when run with --modern --database, ending with a status that reflects any refused row or lost connection. Every place that builds a writer must keep producing the same text output.

Today write_sets builds its writer with writer_make(options, out), gets one writer for the options, and writes the given shapefile sets into the sql file it opens. To support a direct load, writer_make has to take two more things. The first is a progress_line, because a server-side writer counts the rows the server accepted rather than the rows read. The second is the server connections the run opened, one per job. The main run passes its own progress and connections. This helper only writes text to a file, so it has neither.

I give it a local progress_line constructed with false, so nothing is drawn on the terminal, and an empty connection vector. I keep the signature explicit rather than adding an overload with defaults, so callers have to think about connections. I still need to check what writer_make does if the options here ever ask for a direct load with no connections. A test should confirm that write_sets produces exactly the same SQL text as before.